The command-line tool reads and prints every temperature on the equation's own scale, IPTS-68, on which water boils at 100 °C at one atmosphere. Most laboratory data and other tools today use ITS-90, on which it boils at 99.974 °C. Users therefore have to convert temperatures by hand, both going in and coming out, and errors slip in that way. I want an opt-in `--its90` option on every subcommand, isochore included. With it, temperatures are entered and displayed on ITS-90, while the underlying computation and the non-temperature columns stay unchanged. The help text should explain which scale is used.

Right now the CLI passes temperatures straight through. A TemperatureInput reads a number into a TemperatureEntry, and output columns such as T_K and T_C are filled directly from results like t.T, th.kelvin or h.result. Everything is IPTS-68 because the equation of state is defined on that scale. The core already offers ToEquationScale and FromEquationScale through TemperatureScale.h, so the conversion exists. What is missing is a way to ask for it on the command line, plus a consistent point at which to apply it.

I'll keep a single global, Cli::temperatureScale, which defaults to IPTS68. A flag callback sets it. Passing the scale down through every command constructor is the obvious alternative, but the value is set once before any command runs, so a global avoids touching every signature. The flag is registered in addCommon, so every subcommand that uses it gets the flag. Isochore builds its options by hand, so it needs its own addScaleOption call, placed next to addOutputOption. The option text goes into a shared string, and a paragraph goes into the main help. In the main help, the 100 °C and 99.974 °C figures make the difference concrete.

Conversion happens at the edges. Input goes through onEquationScale when it is read. Output goes through shownKelvin, and Celsius is derived from the converted kelvin rather than from the core's celsius field. If I took the core's field, the two columns would disagree. A number of zero or below stays as typed so that the missing-input checks still fire. Isochore is different because the CLI does not convert each row. Its rows are enumerated in Celsius on the chosen scale, so the range carries the scale, and each row's state is computed at the converted temperature. That means the printed T_C stays exactly at the range value, for example 100.0, with no rounding drift. In main, range.scale has to be set from Cli::temperatureScale alongside min, max and step.

The tests should pin down the following. Saturation at 0.101325 MPa gives about 100 °C by default and about 99.974 °C with --its90. Volumes are identical in both runs. With --its90, a pressure at T_C 100 matches PressureAt evaluated at ToEquationScale(373.15, ITS90). An isochore run with --its90 starting at 100 °C prints exactly 100.0 and gives that same pressure.